The console test that presses Ctrl-C while a large file unpacks checks the stopped process's unnamed temporary file and a fixed end state. Both are local to one test file, but other front-end tests need the same checks. Make them shared test helpers. Also make the Ctrl-C test fire well before the file is finished writing, so it cannot race the worker to completion.

Right now WritingUnnamedFile is a helper in an anonymous namespace inside the console test. It walks /proc/<pid>/fd, reads each link, and looks for one under `dir` that ends in " (deleted)". It then stats the link and reports whether the file is still shorter than `size`. It takes pid_t and off_t, and its directory_iterator throws if the fd directory cannot be read. I am moving it into the shared test utilities, next to EndedProcessId. It will take plain int and long long, which avoids the system-type headers in the common header. It needs <sys/stat.h>. I am also switching to the error_code overload, so a vanished process just yields false instead of throwing.

The console test will pass size / 2. The worker thread can still make a few writes before SIGINT is handled, and a file that is nearly full could finish in that time. The post-cancel assertions become ExpectCancelledBeforeBigFile in the worker test helpers, which then need gtest. Those assertions are: the installed big.pak is untouched, 1001.7z is gone, the recorded version is 1000, and data/ holds exactly one entry.